Each test harness (the boot hardware tests, the system test world, the bench world) opens and manages its own pseudo-terminals, spawns child processes and writes to fds by hand, and each does it a little differently. That duplication should go: every harness should get this behaviour from one shared, consistent implementation.

The Relay class in this header sits between a module's fd and a sender. Today it keeps two raw ints, master_ and slave_, for a pty it opens itself, and sender_fd() returns slave_. Elsewhere the same pty and raw-mode handling is being pulled into the hostutil library, which already provides the pty ends and the process and write helpers that Module now uses, while the worlds now go through sim::world::Driver. So Relay should hold a hostutil::PtyEnds instead of its own pair, and sender_fd() should return that struct's terminal end. This keeps ownership and closing in one place instead of in Relay's destructor.

The header needs to include hostutil/pty.h. The .cc still needs a look: Relay's constructor, run() and destructor probably refer to master_ and slave_ and must switch to the struct's fields. I also need to confirm that PtyEnds closes its own fds, so the destructor doesn't close them twice. A test should check that bytes written on sender_fd() still reach the module through the filter, and that the line does not hang up while the relay is alive.